Text files the program reads, such as the antenna list and the tips file, are always treated as Latin-1. A file saved as UTF-8, with or without a byte order mark, shows garbled characters, and the mark itself appears as junk at the start of the first line. Adding an antenna name with a character outside Latin-1, such as €, is refused even when the file is UTF-8. Files should be read in their own encoding and written back in that same encoding. Plain Latin-1 and ASCII files must behave as they do now.

Today the helpers split a byte array into lines by reading it as Latin-1 (splitLatin1Lines and readLatin1Lines). Every other step follows from that. readAntennaList returns Latin-1 lines. antennaNameProblem rejects any character above 0xFF as NotStorable. appendedAntennaList ends with text.toLatin1(). A UTF-8 file therefore decodes each multi-byte character as two to four Latin-1 characters. On append, those characters go back out byte for byte, so the file probably survives, but what the user sees and types is wrong.

I want one decision about encoding per file, kept alongside its lines, so that writing reuses it. I'll add a detector with three outcomes: Latin-1, UTF-8 without a mark, and UTF-8 after the mark EF BB BF. Matching functions will decode, encode and split, and readTextLines will return the lines together with the encoding. Plain ASCII stays Latin-1, because both encodings read it the same way and existing files should be written exactly as before. A mark followed by bytes that are not valid UTF-8 also falls back to Latin-1. In that case the mark bytes stay in the text as characters instead of being dropped, because we can't claim the file is UTF-8.

For validation I'll write a small strict checker rather than decode with QString::fromUtf8 and look for replacement characters. fromUtf8 substitutes silently, so a genuine U+FFFD in a file would confuse that check, and I'd rather reject exactly what the standard forbids. The checker refuses overlong forms by narrowing the second-byte range after E0 and F0. It refuses surrogates after ED and anything past U+10FFFF after F4. It also rejects C0, C1 and F5 and above as lead bytes, and a sequence cut off by the end of the data. It reports whether any multi-byte character appeared, which is what separates UTF-8 from ASCII.

Encoding back needs its own check. In Latin-1 only U+0000 to U+00FF fit. In UTF-8 everything fits except a lone surrogate, which toUtf8 would otherwise quietly replace. The encoder returns nothing in both failure cases, and antennaNameProblem can simply ask it, after its control-character check. The mark is not part of the encoded text. appendedAntennaList must prepend it for the marked case, because it rewrites the whole file. Line splitting becomes text-based: CR LF, LF and a lone CR each end a line, and a terminator at the very end adds no empty line. ProperCase also needs a small guard. µ and ÿ have capitals outside Latin-1, so capitalising them would make a name unstorable in a Latin-1 list. Characters within Latin-1 whose changed form falls outside it should keep their original form.

Callers have to follow. readAntennaList returns TextLines, and antennaNameProblem and appendedAntennaList take the encoding. Whatever holds the antenna list between reading and appending must pass it along, and that still needs a look. The tips file reader probably should move to readTextLines too, since the tip-list tests expect UTF-8 to be decoded there.

Tests should pin down detection at its boundaries. Cases include a marked UTF-8 file, unmarked UTF-8, a four-byte character, a file containing only the mark, and a mark before Latin-1 bytes. Overlong, surrogate, out-of-range and cut-off sequences must all stay Latin-1. Other cases should cover lone CR and mixed line ends. For antennas: € and a four-byte emoji are accepted in either UTF-8 form, control characters and lone surrogates are still refused, and an append produces the exact UTF-8 bytes, with the mark when marked. Appending a name that Latin-1 cannot hold must fail.